The quiet-passes and quiet-statements tests each define their own identical struct for a noisy setting (title, set, undo). Each also spells out the same loop: apply the setting, refresh, expect the quiet word to be 0, undo, refresh, expect 1. When this check drifts or needs a fix, it has to be fixed twice. I want one shared definition of the toggle and the check, used by both suites, with the tests still checking the same things.

Today this test file declares a local NoisySetting struct, with a title and set/undo std::function members, and a kNoisySettings table of entries such as "a stop asked for" and "Proceed-Until". The test EverySettingThatAsksSomethingOfAPassClearsTheWord loops over the table. For each entry it calls set, runs RefreshQuietPasses, expects xQuietSymbols.passesQuiet to be 0, calls undo, refreshes again, and expects 1, streaming the title into each failure. The quiet-statements test has the same struct and the same loop, differing only in the refresh function and the word checked. That repetition is the reason for the change.

I'll move the struct into a shared test header as xSettingToggle, along with a helper that takes the table, the refresh callable and a reference to the word, and runs the same set/refresh/expect-0/undo/refresh/expect-1 sequence with the title as the message. I'll use a helper rather than a fixture base class, because the two suites already have their own fixtures and only this one check is shared. The word must be passed by reference so the helper reads it after each refresh. The table keeps its entries unchanged and only changes type. The statements test keeps its initial expectation that the word is 1 outside the helper. The tests should still fail per setting with a titled message when a setting does not clear the word or does not restore it.